The two socket tests that check large sends (completion after every byte, and a send queued during a partial send following its remainder) each repeat the same dozen lines: opening a loopback TCP pair with a small client send buffer, filling a patterned buffer, and draining the server end in a loop. More stream-order tests of this kind are likely. The copies should be shared so that new tests are short and cannot drift apart. When the stream ends early, the failure should also say how many bytes arrived. The tests must still check exactly what they check today.

Both tests open a listener with `TcpListener(4096)` and create a client socket with `SO_SNDBUF` set to 4096. They connect it to the listener's loopback port, accept the server end, and wrap the client for the loop. They fill a vector with `i * 7 + i / 251`, which is 100000 bytes in one test and 200000 in the other. Then they call `recv` in 3000-byte chunks until the expected count is reached, using `ASSERT_GT(n, 0)` on each read. That is three blocks copied word for word, apart from the sizes.

The byte pattern and the receive loop only touch descriptors and vectors, so they can be free functions in this file's anonymous namespace. Connection setup is different. It uses `Keep` and `Wrap`, so the fixture must own the descriptors and close them, and that makes it a fixture member. It goes next to `Keep` in the shared support header, where later socket tests can use it. It returns the wrapped `Socket` and hands back the server descriptor through a reference. The descriptors still close with the fixture, as they do now.

Neither helper can keep using `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and both helpers return a value. In the setup member I check `connect` with `EXPECT_EQ`. Each test then checks `ASSERT_FALSE(HasFailure())` right after the call, so a failed connect still stops the test before it sends anything. In the receive helper I report with `ADD_FAILURE()` and break when `recv` returns zero or less. The message gives the number of bytes received so far, which is more useful than a bare comparison failure on `n`. The helper then returns what it has, and the test's existing `ASSERT_EQ` on `received.size()` stops it there. The ending condition is "at least" the requested size, just like today's `<` loop, so the size assertion after it still catches extra bytes.

I could instead make the receive helper return a bool and keep the assertion in the test. But then every caller has to declare the vector and check a flag, and most of the duplication comes back. Passing the pattern size into the setup helper would also mix two separate concerns. The buffer belongs to the test, and only the connection belongs to the fixture.

The values have to stay the same: the formula `i * 7 + i / 251`, the 3000-byte chunk, the 4096 send buffer and listener backlog, and the `Loopback(LocalPort(...))` address. The pattern exists so that a misplaced piece of the stream shows up. If the formula changed, a wrong order might stop being detected. I'll say that in a comment on the pattern function. The `SendText(server, "go")` in the second test must still run after setup, so that the receive and the big send share one wake-up. While I'm in the header, `LocalPort` fits on one line and I'll fold it.

For checking, both tests should behave as before. The first expects exactly two completions and `big` plus "tail" in order. The second expects three completions, "go" first, and `big.size() + 8` bytes with "FOREIGN!" after all of `big`. I'd also like to see a deliberately short stream produce the new "ended after N bytes" message, followed by the size assertion, rather than a hang.